Our English interface texts are supposed to be British, but the language dictionary still carries American spellings: color, gray, center, catalog, canceled, -ize and -yze endings, favor/behavior and the like. Please bring every English text to British spelling. A text that quotes the product's own wording word for word should keep that wording. Separately, the tip shown when a picture is reduced on import tells the user where the size limit is set, but it does not name the Settings window and its tab the way that window names them. Fix it in both languages, so the user can actually find the place.

The dictionary test file already reads the dictionary through ReadDic into a map of TDicEntry keyed by text number, and it checks that the file loads into the installed catalogue. Nothing looks at the wording itself. That is how American spellings crept into the English column (values[3]). It is also how the resize tip, entry 767, drifted away from the names the Settings window uses. I fix the texts in the dictionary data. I also add tests so the drift cannot come back unnoticed.

For spelling, I use a small table of American forms, each with a case-insensitive regular expression, and scan every English text with globalMatch, reporting each hit with its number, the form and the full text. Word boundaries keep the British forms clean. "catalogue" does not match \bcatalog\b, "favour" does not match favor, and "cancelled" does not match cancel(ed|ing). The -ize pattern needs at least two word characters before "iz" and refuses an "s" right before it. That keeps size and resize out of the report, and those spellings are British anyway. I do not exempt whole entries. A few texts quote the product word for word, so I keep a map from text number to the exact matched word: 996 "Color", 1127 "Personalization", 1485 "color". Any other American spelling in those same entries is still caught.

For the tip, the durable rule is that entry 767 contains "(" followed by entry 684, ", ", entry 971 and ")". I check this in both columns 3 and 4, so a later rename of the window or tab title shows up as a failure, and nobody has to hunt for a stale copy. The test first asserts that all three entries exist, so a renumbering fails loudly rather than comparing empty strings. I still need to check the other-language column of 767 and edit it to compose its place the same way.